Comparing two ratios with Tal_CompareRatio is noticeably slower than an ordinary ordering comparison, even though most inputs hit the simple exact case. The common case should be much cheaper, while every result and error code, including for overflow and zero denominators, stays bit-for-bit the same.

Today Tal_CompareRatio always calls the general Talp_AddSubRatio with subtraction on and a status forced to EXACT, then returns the numerator of the exact a − b. That routine carries the status machinery and the message phrase, and it pays that cost on every call, even though most pairs subtract exactly in 32 bits. I plan to try a cheap exact sum first: Talp_TrySum of a with −b.num over b.den, which predicts overflow and bails out instead of handling it. Only when a guard fails or it declines do I fall through to the existing path, so the error and overflow behaviour stays where it is. I would rather add this in front than change Talp_AddSubRatio, which other operations share.

The guards matter. A zero denominator on either side has to reach the slow path so its error still comes out. A numerator of INT32_MIN in b cannot be negated, so it also goes the slow way. The bits-unchanged digest over random pairs, which includes int32 extremes, shared denominators and zero denominators, should pin down that the order values and errors match. A floor benchmark shows how close the fast path gets.